The C++ sources do not follow one layout for short switch cases and one-line functions. In this file, `Applies`, `DecodeRow` and `EncodeRow` spread trivial cases such as "return true" or "assign, break" over two or three lines. Elsewhere, a guarded assignment runs past the usual line width. The settings, packing, clone-file and app-settings sources have the same problems, plus an out-of-order include block. Please bring these files in line with the project's formatter style so that the formatter leaves them unchanged. Behaviour must not change. Mixed styles make reviews noisier and hide real edits among layout churn.

Today `ChannelRecord::Applies` switches on `row.when`, and every case (`Always`, `PmrFamily`, `LmrFamily`, `WriteKind3`, `FromIndex1`, `ReadOnly`) puts its label on one line and its single return on the next. `DecodeRow` is laid out the same way for `Inverted`, `NonZero`, `Decimal4` and `Zero`, and `EncodeRow` for `Inverted` and `Zero`: an assignment, then `break`, each on its own line. The formatter style used across the project allows short case labels on a single line. These bodies are what it would collapse, so the file as it stands is not in formatted form.

The fix is a pure re-layout. I collapse each case whose label and body fit on one line, for example `case Form::Inverted: value = ...; break;` and `case When::Always: return true;`. Cases that would run past the line limit stay split, along with anything that has braces or more than one statement: `Frequency` in decode, the `Tone` blocks, `NonZero` in encode, and the bit-field case. The one place that goes the other way is the `Decimal4` guard in `EncodeRow`. There, the `if (!(value == 0xFFFF && DecodeDecimal4(stored) == 0xFFFF)) stored = EncodeDecimal4(value);` line is too long, so the assignment moves onto its own indented line under the `if`. The comment above it stays as it is. I could add braces or reword the condition, but that is more than a formatter would do, and the goal is a file the formatter reproduces exactly.

Correctness comes down to keeping every token in order. I must not drop a `break`, since a missing one in `DecodeRow` or `EncodeRow` would silently fall through into the next form's logic. I must also not reorder the conditions: `IsChannelKind(kind_) && !IsPmrFamily(kind_)`, `!writing || kind_ == 3`, `index_ >= 1`. The trailing `return false;` after the switch in `Applies` stays in place.

The other files need the same treatment. `SettingMaximum`, `ReadSetting` and `WriteSetting` collapse their cases, and trivial functions like `SettingCells`, `PackedGroup1`, `Unpack`, `FitFlag` and `RecentName` become single-line bodies. In the clone-file source, the `overlay/OverlayText.h` include moves into alphabetical order ahead of the `platform/` headers. A few long expressions there are re-wrapped, such as the `fwrite` comparison and the `ForEachRange` lambda. The `AppSettings::Save` switch gets the same collapsing. I still need to run the formatter over the whole tree to catch any file I have not gone through by hand.

Since nothing should behave differently, no new test is needed. The existing suites for decoding and encoding channel records, setting reads and writes, packing and clone-file I/O should pass unchanged. The most useful check is a round trip: decode and re-encode records of each `Form`, including a `Decimal4` value that reads as 0xFFFF, and confirm the image bytes are identical. Running the formatter in check mode should then report no differences.